The table-driven test for the grid's selected text is harder to read than it should be. Every row carries a lambda that both prepares the grid and makes the selection. So the selection rectangle, which is the thing each row is actually about, is buried inside a closure. The simple cases need a lambda just to call SetSelection. Each case should read as a short line: the name, any special setup, the selected rectangle (or none), and the expected text. This makes the cases easy to scan, compare and extend, while they keep checking the same behaviour.

Right now each row in TheSelectedText holds a std::function that does everything. It hides a column, sets options or fills a cell, and then it always ends by calling SetSelection with a rectangle. The "nothing selected" row instead calls HideSelection. The loop just fills a lettered 4 x 4 grid, runs that function, and compares SelectedText against the expected string. The result is that the rectangle never appears as data, and two of the seven rows need a whole lambda only to pass one rectangle.

I'll split the row into two parts. The first is an optional setup function, which can be left null. The second is a std::optional<TGridRect> for the selection, where std::nullopt means no selection. The loop then runs the setup if there is one and applies the selection if one is given. Otherwise it calls HideSelection, which keeps the "nothing selected" case behaving as before. The simple rows collapse to one line each. The rows that need real preparation keep a lambda, but it now only prepares: goRowSelect with OleEntireRows, disjunct row marks, or multiline quoting with a cell holding "x\r\ny". The rectangle sits beside the lambda. I need to include <optional>, and I'll add a one-line comment above the test saying what a row means, the way the key test's table does.

I thought about leaving the setup out entirely and putting flags into the row instead. The setups differ too much for that, so a single optional function is the smallest honest shape. Order matters. The setup has to run before SetSelection, because the disjunct rows must be marked and goRowSelect must be on before the selection is applied. Keeping setup first preserves exactly the order the old lambdas used. An empty std::function is false when tested, so the null rows are simply skipped.

The expected strings stay as they are: "b1\tc1\r\nb2\tc2\r\n", "d2\r\n", "b1\td1\r\n" across the hidden column, the whole third row, the two disjunct rows, the quoted "\"x\ny\"\r\n", and the empty string. So the test still pins down the same behaviour. Each case can still be traced by its name through SCOPED_TRACE. No production code changes. This is only a restructuring of the test.